The game currently plays no sound at all. No sound effects play for throwing, cups, cans, pots, tatami, complaints, popups, rankings or voices, and there is no background music. The sound and music live in the game's data archive, but the application never opens it. Please have the game load its samples and the BGM at startup, start the music, and keep it looping for the whole session. The archive must be found both when it sits beside the executable and in an installed layout, where it lives in ../share/shizuku/ relative to the executable's directory.

Right now TForm1 creates the drawing device, the timer, input and the virtual screen, and FormCreate builds the first scene. Nothing opens the data archive, and nothing creates a sound bank, so the game stays silent. FormCreate already sets BgmSlot to 1 without anything using it for audio. The missing pieces are an owned archive object, a sound bank built on top of it, and a per-frame hook that keeps the music going.

I'll add a TVTDb member, VTDb1, set up in the constructor next to the other devices. It opens read-only with the "VTDB" signature and Secure set to false. For the file name I want a small free function, FindDataFile, declared in the header so it can be tested on its own. It prefers data.vtd beside the executable. It falls back to ../share/shizuku/data.vtd only when the local file is missing and the installed one exists. In every other case it returns the beside path, so any later open error names the usual location and not a guess. The paths are built by plain concatenation onto GlobalData->ExePath, so I still need to confirm that ExePath ends with a separator. I use the std::filesystem::exists overload that takes an error_code, so an unreadable directory just counts as "not there" and throws nothing.

In FormCreate, after the first scene, I create the sound bank from VTDb1 and load the samples from a static table of slot and name pairs. A table beats twenty separate calls and keeps the loading order explicit. The order does not follow slot numbers: tatami2_se goes into slot 16 right after tatami_se, and slots 17 to 19 hold the voices. I then load "bgm" into both stream 0 and stream 1 and start stream 0 without looping. Since BgmSlot is 1, the alternation between the two streams is probably meant to be handled by KeepMusicLooping, which I still need to check against its definition.

PowerTimer1Process calls KeepMusicLooping on GlobalData->SoundBank every tick, but only when the bank exists. That guard covers ticks that arrive before FormCreate has built the bank. I also need to confirm that the local `data` in FormCreate and GlobalData refer to the same object, so the bank the timer sees is the one created there. Whatever object CreateSoundBank lives on has to accept a TVTDb pointer. The header also needs a forward declaration of TVTDb and the new member.

Tests should pin down FindDataFile with temporary directories. With both files present it returns the beside path. With only the installed file present it returns the installed path. With neither present it returns the beside path. A check on the sound table is also worth having: twenty entries with no duplicate slot numbers.